When a local request makes the server show a dialog on the GUI thread, such as the sender picker or a file or folder picker, the calling worker waits until the user answers or the server stops. If the user walks away, that worker blocks forever, and the dialog stays on screen even after the server has given up on it. The wanted behaviour is that such a wait has a time limit, and that when the caller gives up, for any reason, the dialog it opened is closed. No other dialog should be touched, and no dialog should appear late for a request nobody is waiting on any more.

Today callOnGuiThread queues the work on the target's GUI thread and waits on a condition variable with the stop token. It returns the cancelled value only when stop is requested, or when the work finished with neither a result nor an error. It does mark the call abandoned, so a task that has not started yet skips the work. But there is no upper bound on the wait, and when the caller leaves, a dialog that is already open stays up until the user closes it. From the server's side a caller that is slow cannot be told apart from one that has gone away, so the wait must have a limit. I will pass a timeLimit in milliseconds and use the condition variable's wait_for overload that takes the stop token, the duration and the predicate.

On giving up, setting abandoned is not enough for a dialog that is already inside exec(). I need to know whether work is actually on the GUI thread's stack. So Call gets a running flag, set under the mutex just before work() and cleared when the result is stored. After abandoning, if the call has not finished, I unlock and post a task to the target that checks running and, only then, calls target.closeDialog(). Because the dialog runs its own nested event loop, the posted task runs inside it and can reject the dialog. If the call had not started, the task does nothing, and the queued work sees abandoned and shows nothing. Doing the check on the GUI thread rather than closing directly keeps all the dialog handling on that thread.

One risk is closing the wrong dialog: a later request's dialog, or the outer one when calls nest. The running check limits closing to the time when this call's work is live. The pickers track the innermost open dialog in a QPointer and restore the outer one after exec(), so closeDialog rejects only the current one. The server also lets only one local-API dialog be open at a time, which probably keeps the nested case rare. Every GuiThreadObject needs closeDialog, and the scripted test pickers give it an empty body. Callers have to supply the limit, probably from ServerClocks.

Tests should check that the cancelled value comes back after the time limit without any answer, that closeDialog is posted and called only while work is running, that a call that has not started shows nothing once it is abandoned, and that stop still cancels as before.